Wheel detection on a recording should count a wheel only when its profile has more points below the level than the configured minimum (SENSOR1/minPointsIn), whichever line test is selected. The split edge-case test does not check this today. It always runs the default line test and never sets the minimum, so the threshold could drift, or be applied differently in the other line test, without any failure. I want the edge cases to fix this boundary for both line tests, because it decides which wheels a recording yields.

The edge-case test in the scratch folder writes a recording from a pattern string. It calls KESTA_detectWheels with mode 0, then compares the wheel count and the per-wheel files in rec_5 with the expected list. The setting SENSOR1/minPointsIn is never touched, so every case runs with whatever the settings already hold. Neither the least-point rule nor the second line test is exercised. A "WWWWW." wheel keeps 9 points below the level, which makes it a clean probe for the boundary.

I'll add two fields to the case struct, minPointsIn and mode, with defaults of 2 and 0. The existing cases keep their meaning without being rewritten. Then I add four cases on "WWWWW.": a minimum of 8 gives one wheel and the five files, and a minimum of 9 gives no wheels and no files, each under mode 0 and mode 3. This pins down that the comparison is strict, "more than the least count", and that both line tests agree on it. A shared fiveFiles list keeps the new rows short. The loop has to write SENSOR1/minPointsIn before every case, because settings persist between iterations and a 9 must not leak into later cases. For the same reason the default cases now run at a known value of 2 rather than an inherited one. The call passes c.mode in place of the literal 0.

When a case with no wheel fails, the pattern alone no longer says which case it was, so the count and file messages also print minPointsIn and mode. Even with no wheel, rec_5 should still be created as a directory, and the existing isDir check covers that. If mode 3 turns out to ignore or misread the setting, the detection code needs a look too, but the test should state the rule first.